Screen reader users who browse the recordings list hear only a row's name and date. Two sessions with the same name on the same day therefore sound identical, and the user cannot tell which one they are about to open. Each row should also tell assistive technology where the session took place and how long it ran, so that rows that sound alike can be told apart.

Each row button in RecordingList gets an object name from the recording id and an accessible name made of the name and date. Nothing else is announced. The visual row probably shows more, but a screen reader user has only that pair. I'll add an accessible description built from recording.venue and the formatted length of recording.minutes, using the existing duration helper and a middle dot between the two parts. The accessible name stays the primary label, so it remains short. Putting venue and length in the description keeps them as secondary detail that screen readers read after the name. A test should check that two recordings with equal name and date have different descriptions. It should also check the exact text for one recording.

Alongside this, the header is dropping its Metrics include and the public static spacing constant, which was only an alias for Metrics::sectionSpacing. That means the fixed height in setRecords, rowRect, and the stride in buildVisible all need to use Metrics::sectionSpacing directly. This source file then has to include design/Metrics.h itself if it doesn't already, which still needs a look. Any other code that reads RecordingList::spacing, tests especially, also needs checking and switching over. The numbers don't change, so row geometry and which rows get built should stay exactly as they are now.